The project has several hand-written copies of the same loops: a "read a file to its end, retrying on EINTR" loop and a "read a symlink's target" step. The copies differ slightly in details. Each copy can drift or carry its own bug. They should share one implementation and behave the same, with callers staying as simple as possible.

At present, readFile opens the path and loops over ::read with a 4096-byte stack buffer. It appends what it reads, retries after EINTR, returns true at end of file and returns false on any other error. readListData has its own growing-buffer loop, and there are two separate readlink loops. I am adding a platform::readAll that appends to `out`, retries EINTR, and returns 0 or the errno of the read that failed. readFile then becomes a single check: the fd is valid and readAll returns 0.

One difference matters. On failure the old loop kept the chunks it had already appended to `out`. readAll is documented to keep what was read in `out`, so callers see the same thing as before. readAll reserves room once using the sizeHint (plus one byte) and shrinks back to what was filled, so no slack is left in `out`. With the default hint of 0 it still grows as needed.

Tests should check these cases:
- an empty file gives true and an empty string;
- a file larger than 4096 bytes is read whole;
- text already in `out` is kept, with the file's text appended after it;
- a path that does not exist gives false.